When a tag's content runs to the end of the input without its closing tag, the tag reader gives no sign of this, and a cut-off element looks the same as a complete one. Callers reading XML documents need to know whether an element was closed, so truncated or damaged input can be detected instead of being accepted silently.

Today ReadTagContent gathers bytes until it finds the closing tag, compared without regard to case, and cuts that tag off. If the input ends first, it just returns, and nothing tells the caller which of the two happened. ReadNextTagCore calls it for non-empty elements that are not end tags or processing instructions, so the gap reaches every tag-reading entry point. The reader already knows which case occurred, so the cheapest fix is to return it: ReadTagContent returns true only when it finds the closing tag. ReadNextTagCore gets an optional Closed pointer that defaults to nullptr, which leaves the existing string, stream and text-file wrappers unchanged.

Closed has to start false, so that running out of input before a tag is read reports not closed. A tag with no content (empty, end tag, "<?") counts as closed once it is read whole. The new xmldoc readers pass the pointer through. Tests should cover a truncated element, an element that is properly closed with mixed-case closing tags, an empty tag, and input that ends while a tag is being read.